Every place that asks the user for a file repeats the same steps afterwards: make the program folder the current folder again, treat an empty answer as a cancel, and turn the answer into an absolute path. The "enter the program folder, ignoring failures" helper is also copied into several files. These steps should live in one place, so no caller can forget one or do them in the wrong order. Behaviour should stay the same.

Right now savePdf, the CSV export and import, the old-data import, the loan history and loan overview CSV saves and the chart picture save all call filedialog::saveFileName or openFileName. Each then calls programfolder::enter(), returns on an empty string and wraps the result in QFileInfo(...).absoluteFilePath(). The order matters: the folder is entered even when the user cancels, and the absolute path is built only after that. I want two file-box functions that return this finished path, with an empty string meaning cancel. That beats a helper each caller applies to the raw answer, because the raw answer stays reachable and a caller could still skip it. The shared step runs programfolder::enter() first and then turns the answer into an absolute path. If enter() throws, the error still goes to the caller as it does today. I also want one shared quiet variant of entering the program folder, to replace the three copies of enterProgramFolderQuietly. It is used in catch blocks so a failure there cannot hide the error already on its way to the error box.

With the path already absolute, callers can use it directly for exportLoanHistory, exportListedBooks and WholeFile. They can drop QFileInfo and programfolder includes they no longer need. Files that still call fileName() on the path, or still call programfolder directly, keep them. SaveGridDialog keeps its own flow and only switches to the shared quiet enter. A test, probably using scripted file boxes, should check three things. The program folder is current again after a chosen answer and after a cancel. A relative answer comes back absolute. The quiet variant swallows a failure to enter the folder.